The swizzle tests have grown into several overlapping cases. One test sweeps power-of-two shapes at two depths. Another round-trips every uncompressed kind at a few fixed sizes. Separate tests hand-check small byte examples and the tile helper. The third-party fixture test hardcodes each texture's index, stored order and expected hash in the test source. I want a single sweep that covers every uncompressed kind across all power-of-two shapes and checks both directions. I also want the fixture expectations to live in a shared fixture description, so adding or correcting a fixture texture means editing data, not test code.

Right now EveryPowerOfTwoShapeFollowsTheInterleaveRule runs only depths 8 and 32. It compares SwizzleTexture against ReferenceSwizzle for widths and heights from 2 to 256 and then checks that UnswizzleTexture restores the input. RoundTripsEveryUncompressedKind covers 8, 16, 24 and 32 bits plus 8-bit with compression word 3, but only at three sizes, and it only checks that the bytes change and come back. So the strongest check, agreement with the reference at every shape, never touches 16-bit, 24-bit or the compressed-word 8-bit case. The round-trip test is the only place those kinds appear, and it is weaker.

I want to fold the two together. The sweep will iterate over (depth, compression) pairs: {8,0}, {16,0}, {24,0}, {32,0} and {8,3}. The texel size stays depth / 8, so an 8-bit texture counts as one byte per texel whatever its compression word. The comment carries that rule along, since it is how the reader sizes them. Each record is built with CountingRecord and an explicit size of width * height * texel plus the compression word, then filled with random bytes. The swizzled result must equal ReferenceSwizzle, and unswizzling must give back the linear bytes. That pins an exact permutation for every kind at every shape, which subsumes the old "bytes differ" check. It also subsumes the round trip, because an unswizzle that inverts a verified swizzle is what matters.

Once the sweep covers everything, the hand-written small examples and the direct SwizzleTile test look redundant. The examples used 2x2, 4x4, 4x8 and 8x4 at 8 bits, and all of those shapes fall inside the sweep. The tile test checked that offsets, pitch and position count texels and that nothing outside the tile is written. SwizzleTexture probably reaches the tile helpers, so a wrong pitch or position at 3- or 4-byte texels would show up as a mismatch against the reference. One thing is lost. The hand examples were an independent check on ReferenceSwizzle itself, and without them a wrong reference and a wrong implementation could agree. I still need to confirm that the reference is simple enough to trust on its own.

For ThirdPartyTexturesConvertToTheirOtherOrder, I will drive the cases from a tab-separated fixture table read through the support helper. Each row gives file, index, name, order and otherOrderSha256. A row with order "-" is skipped, since it has no defined order to test. "swizzled" means the stored bytes are swizzled, so the test unswizzles, hashes, and swizzles back. Any other value takes the opposite path. The index comes through std::stoul. The stored bytes must come back unchanged after the second conversion. The name moves into SCOPED_TRACE from the table instead of from the entry.

There are a few edge cases. Any row missing a column makes at() throw, so the test fails loudly instead of skipping silently. The table reader throws when it finds no rows, which guards against a missing or empty file letting the test pass vacuously. Comment lines and blank lines are ignored. The six hashes now in the source must be moved into the table exactly, with the right order values, or the test will change meaning without any visible error.

Other test files are getting the same treatment. The flip tests become a sweep over every uncompressed depth with a double-flip check, and the reader size rules become one table. The fixture table file has to exist with these rows before this test can run.